When a client writes two blocks to the table server back to back, the second one can stall. The client holds it until the first block is acknowledged, and the server's system delays that acknowledgement. Exchanges with the table server should not pick up this wait, so that clients sending several blocks in a row see prompt round trips.

The server already sets LowDelayOption on each new connection. That only turns off Nagle for what the server sends. It does nothing about how soon the server acknowledges incoming data. A client that writes block after block still has its own Nagle holding the second write until the first is acknowledged, and Linux's delayed ACK makes that wait. I can't change the client, so the server has to acknowledge at once. TCP_QUICKACK through setsockopt on the socket descriptor does this, but the kernel drops back to delayed mode after a while. Setting it once at accept is therefore not enough. I set it when the connection is taken and again on every read in takeInput, right after readAll.

To use it I need the netinet and sys/socket headers. The helper has to tolerate a missing connection or a descriptor below zero. I ignore the setsockopt return value, because a failure only costs latency. A test should write two small blocks in a row from a plain client with Nagle on, then check that the second one arrives without a delayed-ACK-sized gap.